Two pty-server test files each carry their own copy of a small client class that opens the terminal's other end, writes bytes, and gathers replies with a timeout. One copy can also set a serial rate; the other can report whether it opened. The copies have already drifted apart, for example in their read buffer size. I want one shared client that both tests use, so a fix to how replies are read or how the rate is set reaches every test.

In this test, Client opens the pty path with O_RDWR, O_NOCTTY and O_NONBLOCK. setRate applies cfmakeraw and then sets the input and output speeds with tcsetattr. write succeeds only if every byte goes out. read polls until `count` bytes have arrived or 5000 ms pass, then waits 30 ms more for stray bytes. The other test's copy behaves the same, but it has no setRate, it adds isOpen, and its take reads into a 256-byte buffer instead of 512. The buffer size barely matters: inside the loop take appends whatever it gets and the loop keeps going, but the final take(30) reads only once, so at most one buffer of stray bytes is gathered there.

I want to move the class into a shared test header that offers the union of both copies: isOpen, setRate, write and read. In each test I will keep the local name as an alias, `using Client = test::PtyClient`, so no test body has to change. I would rather do that than rename every use site, because renaming adds churn and gains nothing. The shared header and any source file behind it must be reachable from both test targets, so the build setup needs a look. Headers for termios, poll and fcntl that are still included here may become unused once the class is gone, and I should check them.

While I am at it, the same kind of duplication exists in the library. Several files each define an identical opName helper. I will replace those copies with one declared spiritOpName next to spiritOpInfo. The failure texts should stay word for word the same.

The tests should pass unchanged. In particular, the rate-setting cases still need to reach setRate through the alias.